The inch-to-metre conversion is written out twice, with two constants that share the name kInchesPerMeter but hold reciprocal values (39.37… in the TIFF reader, 0.0254 in the JPEG writer). That invites a silent mix-up. I want a single shared definition that is correctly named, so that resolution conversions stay consistent.

Right now the TIFF page reader's setResolution reads XResolution, YResolution and the resolution unit. For RESUNIT_NONE it returns early. For centimetres it scales by 100, and for anything else it scales by its local kInchesPerMeter of 39.3700787 before setting FreeImage's dots per metre. The JPEG writer's dotsPerInch uses a different local kInchesPerMeter of 0.0254, which is really metres per inch. The two values are reciprocals under the same wrong-way name. Sooner or later someone copies one into the other file and resolutions come out off by a factor of about 1550.

I will put one constant, kMetresPerInch = 0.0254, in the picture resolution header. That header is where resolution handling already sits, so both files can include it. The TIFF side will use 1.0 / kMetresPerInch. That means the value comes from one exact definition, and I don't need a second hand-rounded constant. A test should check that a 72 dpi TIFF comes out as 2835 dots per metre after rounding, that centimetre units still use 100, that RESUNIT_NONE leaves the bitmap untouched, and that JPEG density round-trips to the same dpi.